Printing the report into a PDF has two faults. Text copied or extracted from the saved PDF runs together, because its text layer lacks the spaces shown on the page. And the system print dialog tests the chosen output file itself when OK is pressed: a named pipe makes it hang waiting for a reader, and a link to a missing file gets its target created and then the link removed. The dialog should leave judging unusual names to our own save, which already refuses them, and still ask before overwriting an existing file. The report's single page should not offer a page range either.

Today `OutputComplete` checks a printed file by reading its first five bytes, the last 1024, and four bytes at the offset it parses. It looks for "startxref" and "%%EOF", parses the offset, and seeks there to find "xref". It opens the file read-only and never changes it. That is enough to spot a truncated write, but it cannot fix anything. The text layer Qt's PDF writer produces has no real spaces, so extracting text gives words jammed together. The fix belongs in the same step, after the file is known to be whole and before it replaces the old one.

So I will turn the check into `FinishOutput`. It opens the file read-write and reads it all into a string. An empty file fails. A file that is not a PDF passes only when PDF output was not asked for, as before. For a PDF, the cross-reference check moves to `PdfCrossReference` in the core pdffile code, next to `MendSpacesInTextLayer`, which edits the bytes in memory and returns how many it mended. When it mended none, the file is left untouched. Otherwise the bytes are written back from offset 0 and flushed. This still runs on the temporary file beside the target, so a failure still leaves the old file as it was. The mending has to leave a PDF whose cross-reference still holds, because nothing rechecks after the rewrite. I need to confirm that in `MendSpacesInTextLayer`, including whether the length can change, since the rewrite does not truncate. Reading the whole file instead of the tail costs memory, but a one-page report is small.

The dialog problem lies in Qt's own accept path. The button box's accepted signal goes to a private check that opens the output file name. That blocks on a FIFO, and for a dangling link it creates the target and then removes the link. Checking in `PrintChosen` afterwards is too late, because the damage happens before exec returns. Writing our own dialog would lose the system's printer list. So I will subclass `QPrintDialog` as `ReportPrintDialog`. The constructor sets the same options as before, finds the direct-child `QDialogButtonBox`, disconnects its accepted signal from the dialog and routes it to `checkOutputFile`. That slot reads the "filename" line edit. If the edit is enabled and the name is not an existing regular file per `QFileInfo::isFile`, it simply accepts and lets the save judge. Otherwise it invokes `_q_checkFields` by name, so the overwrite question still appears. If that private slot does not exist in some Qt version, the invoke fails and the dialog just accepts, which degrades to the save judging alone. When the edit is disabled, the output is a printer, and the toolkit's check runs as before.

Even with the page-range option off, the shown dialog enables its "printRange" control. So `setVisible` disables that button after the base call whenever the dialog becomes visible. Each copy is drawn anew, so a range means nothing here.

Both object names are Qt internals. A missing child is tolerated with null checks rather than treated as an error. The header comment for `SystemPrintDialog` and `PrintChosen` needs updating to describe the narrowed test and the mended text layer.

Tests should drive the real system dialog as a user would, through the window's print dialog hook. A FIFO name must not hang, and the save must refuse it. A dangling link must survive unchanged, with no target created. An existing regular file must still get the overwrite question. The saved PDF must pass pdfinfo with the expected page count for the copies, and its inflated content streams or pdftotext output must show real spaces between words.